kvtool already treats input file names as the system's raw bytes, but nothing checks the same for the names it writes to. On Linux a user can pass an output name that is not valid UTF-8, through `-o`, an in-place format, `terrain`, `recover -o` or a `pack` archive name. That file must be created under exactly those bytes, including any new folders on the way. When creation fails, the error must name the path with the odd byte escaped, not mangled. The wanted outcome is that all of these cases are pinned by tests, so the behaviour cannot quietly regress.

The test file has `fileNamesAreTheSystemsBytes` for inputs. It also has a helper, `RunKvtoolInShell`, that runs kvtool through /bin/sh so a script can pass things QProcess cannot, such as a name that is no UTF-8. That helper blocks in `waitForFinished(30000)`. This works for commands that need nothing from the test process, but `pack` fetches its list from a `TTestHttpServer` living in this same process. With the event loop blocked, the server never answers. So I make the helper behave like `RunKvtoolServing`: a local `QEventLoop` that quits on `QProcess::finished` or after a 30000 ms single-shot timer.

Producing the name inside the script is the next problem. A name like `out\xE9.json` cannot travel as a QString argument, so the script builds it with `printf`. A small `PrintfName` turns every byte at or above 0x80 into a three-digit octal escape and leaves ASCII alone. The names I use contain no quote or percent sign, so that is enough here. It would need more care for arbitrary names. To check what landed on disk, Qt is no help, because QFile cannot open such a name. Two plain POSIX helpers therefore write and read by raw path bytes with `open`, `read` and `write`, using O_CLOEXEC. The temporary folder's own path is UTF-8, so `QFile::encodeName` of it followed by the raw suffix gives the exact path.

Qt also cannot remove those files. `QTemporaryDir` would leave them behind and likely fail to remove the folder. A `cleanup()` slot calls `std::filesystem::remove_all` on the folder, which removes by the system's bytes. It converts from UTF-16, which is fine because the folder name itself is plain.

The new data-driven test runs each command with a raw output name and compares the result against the same command writing to a UTF-8 name, "plain". That way I never hard-code formatted JSON or PNG bytes.

The rows cover:
- `format -o`;
- format in place, where the input is first written raw under the odd name and again as "plain";
- `-o` into two new nested folders whose names both carry high bytes;
- `terrain` with `--size 4`;
- a refusal, where `in.json` is a file standing where a folder is wanted.

For the refusal I pin the exact stderr, `Unable to create directory "in.json/d\xE9"` with the byte shown as a literal backslash escape. I also pin exit code 1 and that nothing was written. The success rows require an empty stderr, exit 0, non-empty output, and byte-equal output.

`recover` gets the same check inside its existing test: `-o` with `recovered\351` must hold the expected bytes. `pack` gets its own test. It checks the Hungarian success line with the name escaped as `mod\xE9.zip`, and exit 0. It then copies the raw archive under a readable name and reads it with `ReadZipArchive`: two entries, the first `data/stuff.json`, with the demo file's content.

On the product side, output opening now goes through `FileNameBytes` and the shared raw-handle flags. Folder creation, the atomic save path used for in-place writes, and the escaping in failure messages probably need the same treatment. They still need a look against these tests. All of it is skipped on Windows, which names files in UTF-16.